The fuzz check for the region block scan is wordier than it needs to be. Its opening comment runs five lines to say a few things, and the reference scan spreads its run detection over a separate helper plus a hand-stepped loop. That makes the check slower to read and to trust. I want it shorter and plainer while checking exactly what it checks now: every run of non-outside pixels, in order, until the block fills, and the bounds of the runs it stores.

`CheckRegion` walks each row of the key picture. A free function, `Outside`, compares a pixel with `OUTSIDE_KEY`. The inner loop has no step clause: it advances `x` itself on outside pixels and runs a `while` to the end of each run. When the stored count reaches `header.count`, it sets `full` and skips the run. Otherwise it requires the next rectangle to equal `RegionRect{start, y, x, y + 1}` and widens the left, top, right and bottom bounds. The helper is used only here and needs `keys` and `width` passed on every call, so I'll make it a lambda inside `CheckRegion` that captures them.

For the loop, I'll give the `for` an ordinary `++x` step. When the `while` stops, `x` is either `width` or sitting on an outside pixel. The old code would loop back, see that pixel as outside and step past it. Stepping over it in the loop header does the same and saves one check. At the row's end `x` goes to `width + 1`, and the loop still exits because the test is `x < width`. I'll add a short comment that the step skips the pixel ending a run, because that isn't obvious. `full` becomes `full = full || stored == header.count`, followed by the same skip. This keeps the flag sticky, with the same meaning as before.

The header comment shrinks to three lines with the same content: sizes up to 300 by 300, input as a size then kind-and-length bytes, more than 2500 runs possible, and checking against what the scan must give rather than against its code. Nothing here changes what gets fuzzed or required. The proof is that the checker accepts and rejects the same outputs, so I'll reason carefully through runs touching the row's end and rows that are entirely outside.